Printing a character sheet's rule conversions currently works by setting flag fields in the shared routine arguments, calling the conversion printer, and then clearing the flags again. Which system gets printed is therefore hidden in global state, and a stray flag can pick the wrong one. I want the caller to name the system it wants printed (GURPS, RuneQuest or TNE/DC/T2K) and to get that system's block and skill list.

At present `printRuleConversion` and `printSystemSkillList` each call `conversionSystem(p.state.routineArgs)`. It returns RuneQuest when `convertRuneQuest` is 1, TNE when `convertTne` is 1, and GURPS otherwise. The sheet tail loops over pointers to `convertGurps`, `convertRuneQuest` and `convertTne`. For each one it sets the flag to 1, prints, and resets the flag to 0. The order of checks matters: if a RuneQuest flag were left set, a TNE pass would silently print RuneQuest. The GURPS flag is never read at all. The choice is really a parameter, so I'll pass a `ConversionSystem` straight into both functions. The enum moves above the `printRuleConversion` declaration, and `conversionSystem` goes away.

The sheet tail then just iterates Gurps, RuneQuest, Tne and calls `printRuleConversion(p, system)`. `printRuleConversion` switches on the argument and forwards the same value to `printSystemSkillList`, so the block and its skill list can't disagree. The three `convert*` fields in `RoutineArgs` may still be read elsewhere, so that needs a check before removing them. A test should print each system and confirm the right block header and skill lines appear, with the TNE/DC/T2K skill lines followed by the character record, and the output order staying GURPS, RuneQuest, TNE.